The test names in this limits file are Portuguese phrases that only label a topic, such as TextoNasPontasDaFaixa. The comments above them and the failure messages are already English. Each test should be renamed to an English sentence that says what it expects, so a failing test's name states the broken behaviour to any reader.

The three tests cover currency text at the ends of the range, date serials outside the years 100 to 9999, and hexadecimal and octal numbers beyond 64 bits. Their names say what is being tested but not what should happen. The comments above them already say it. Extreme currency values read, and one ten-thousandth further overflows. A day number outside the years 100 to 9999 is out of range. Hex and octal past 64 bits are the caller's overflow. I'll turn each comment into an English sentence name: TextAtTheEndsOfTheRangeReadsAndOneStepFurtherOverflows, SerialsOutsideTheYears100To9999Overflow, and HexadecimalAndOctalBeyond64BitsAreInfinite. The last name reflects what the body checks, which is a result compared as a double, not a thrown error.

I keep the suite names LimitesMoeda, LimitesDataHora and LimitesValorNumerico, and I leave the bodies alone, so no test behaviour changes. The project's own Portuguese identifiers, such as ArquivoExiste, stay as they are inside the new names. That is the convention the other test files are following in their matching renames. Any test filters or CI lists that name these tests by their old names probably need a check.